When the window or the map view shrinks, a temporary marker that is held at a screen position, and not pinned to a world point or a GPS fix, can end up outside the visible map. It then stands for a point the user cannot see and cannot reach to drag. The marker should stay inside the map view. It should move to the nearest edge when the view gets smaller, and the point it stands for should then be the one under its new place.

Today onCameraPositionChanged does two things. When the controller is visible and locked to GPS or to a world position with a usable m_worldPosition, it calls onWorldPositionChanged to reproject the marker. Then, unless standsOnFix() holds or m_screenPosition is null, it calls announcePointUnder. Nothing ever checks the screen position against the bounds of the map view, so a marker read from the screen keeps its old coordinates after a resize, even when those now lie past the view's right or bottom edge. I want to clamp it into the view. The check has to go here because a resize probably arrives as a camera change. I will give the view a rectangle built from m_mapView's x, y, width and height. I clamp each coordinate with std::max on the upper bound so that a view of negative size cannot invert the bounds. With no map view, the position passes through unchanged.

The clamp applies only when the marker is not on a point. A marker tied to a world position gets its screen place from projection, and moving it would misstate that point. When the clamped position differs, I call setScreenPosition and return rather than announcing here. I expect setScreenPosition to announce the new point itself, but I still need to confirm that. If the position is unchanged, announcePointUnder runs as before. A test should shrink the window with a screen-held marker near the far edge and check that the marker lands inside the map view. It should also check that a marker locked to a world point does not move.